The command-line probe binds all of FFmpeg through loadFfmpegLibraries() the first time a file needs it. That includes libavdevice and libavfilter, and opening those maps more than a hundred further libraries. The probe never calls them, yet they cost several times what the probe itself costs. A program that only probes files should load just what the probe uses. The window program should keep its full set, and a later full load should still work.

Right now loadFfmpegLibraries() walks every entry in kLibraries through bindLibrary(). When all of them bind, it sets the skip-repeated log flag, calls avdevice_register_all() and avformat_network_init(), and then sets gLoaded. gLoadDone is what makes it run once. The probe's ffmpegReady() calls it, so it pays for devices and filters it never touches. I want a second entry point that binds only avutil, avcodec and avformat, in that dependency order (indices 4, 0 and 3 in kLibraries). I'm keeping it as a separate function rather than adding a mode flag to loadFfmpegLibraries(), so the window program's call stays exactly as it is. The log flag and the network init move into a shared one-time helper that both paths call, so neither runs twice. Device registration stays only in the full load.

There are some ordering cases. If the full load already ran, the probe load just returns gLoaded. If the probe load ran first, the full load still binds everything and registers devices, and the shared init is skipped. That assumes bindLibrary() can be called again for a library that is already bound, which I should check. unloadFfmpegLibraries() currently tests gLoadDone, which a probe-only load never sets, so it has to test gLoaded alone. The header comments need updating, and ffmpegReady() switches to the new call. Tests should pin down four things: a probe-only load reports ffmpegLoaded(); a later full load still succeeds; a second probe call returns the first result; and unload runs network deinit after a probe-only load.